Every page load allocates a brand-new page object, while the cache's trimming throws away page objects that nobody else holds, buffers included. Lookups that miss the cache therefore pay for fresh allocations again and again. Loads should reuse an evicted page instead of allocating.

Right now PageStore::page reads the bytes, makes a new Page with make_shared, decodes into it and adds it to the cache. Separately, PageCache::trim evicts the oldest entry once the cache is full, or once that entry has been idle for at least four times its age divided by the count. The evicted PagePtr is just dropped. When the cache held the only reference, that object and its buffers could have served the next load. So during trim, before overwriting the slot, I keep the entry's page in a single spare_ slot if use_count() is 1. A page still referenced elsewhere, such as by a caller's path, must not be reused. Then takeSpare() hands it out by move and leaves nullptr behind.

I considered a full free list, but one slot is enough. PageStore can call trim right before loading, so at most one page is evicted per load. The loader reuses the spare when there is one, setting its number and decoding over it. Otherwise it allocates as before. This relies on PageCodec::decode fully resetting a page's contents, and on setNumber existing on Page; both probably need a check. Since trim now runs before the load, I should check whether add also trims, so it isn't done twice. Tests should cover three things: a reused page decodes correctly even when its old contents were larger, a page held outside the cache is never recycled, and takeSpare returns nullptr once it has been taken.